When a function head that takes a parameter, such as KökN() or KuvvetN(), is inserted from the pad, the caret lands after the whole text. To give N a value the user has to go back, delete the letter and type the number. Instead, the N should be left selected, so that typing a digit or pressing a digit pad button replaces it directly. Several user-facing Turkish messages also need correcting: the h-hint lacks spaces ("yazınız.ör:Sinh(90)"), "minumum" should be "minimum", "maximum" should be "maksimum", and "y'in" should be "y'nin".

Today the pad handler treats every head the same way. It inserts the text at the caret, leaves the caret after it and clears any selection. The pad test pins this down for all heads. SpeedButton4 must give "[(KökN())]" with the caret at 8, and Button34 followed by Button23 must give "[(ÜstelN()KuvvetN())]" with the caret at 19 and no selection. Because nothing is selected, the N is inert: typing only adds characters after the closing parenthesis.

My plan is to select the N inside parameterised heads after they are inserted. Both a key press and a digit pad button then overwrite it through the normal replace-selection path. One alternative is to insert these heads without the N, but that changes the form the parser probably expects. Another is to ask for N in a dialog, which is heavier and differs from how the other pad buttons behave. Selection keeps the inserted text the same and only changes where the cursor ends up. I will apply it to Button15, SpeedButton4, Button41, Button42, Button34 and Button23. The selection has to cover exactly the single character N.

The old pad cases for SpeedButton4 and Button34/Button23 no longer fit the loop, because it asserts that nothing is selected. I will replace them with a chained case: Button23, then Button26 (probably the "2" digit), then Button7. The expected result is "[(Kuvvet2Sin()())]" with the caret at 14 and no selection. This shows that the digit button replaces the selected N and that a plain head then inserts after it as usual. A separate test will reset the memo to "[()]" for each key and check that selectedText() is "N". It then sends a real Key_2 press to the memo and checks that the text contains "2()" and no longer contains N.

The message fixes belong in the strings themselves. The hint becomes "Parantezin bir öncesine h yazınız. ör: Sinh(90)". The minimum/maksimum prompts for the equation and plot dialogs also change, with "y'nin" used in both y prompts. The model test compares against the cp1254 form and the desktop tests compare against the Qt text, so both sets of expectations move together.